Some source lines run past the width the project's formatter now enforces, so checks flag them and reviews show noisy rewraps. In the title tip's window creation, the arguments should be rewrapped to the narrower limit, with no change in behaviour.

In CTitleTip::CreateTipWindow, the CreateWindowExW call puts WS_POPUP | WS_BORDER, the zero position and size, the owner from GetAncestor(m_hGrid, GA_ROOT), nullptr and hInstance on one continuation line. That line is too long for the tighter column limit, which probably means the formatter config has been narrowed. I let the formatter's own break decide the layout: hInstance moves down to join the final nullptr, and the earlier arguments stay where they are. I don't restructure the call or add locals to shorten it. That keeps the change purely mechanical and the same as the rewraps in the in-place edit and list sources.

Nothing about the window changes. It keeps the same extended styles, the same owner (the grid's root window) and the same GWLP_USERDATA setup, so there is no new behaviour to test. The checks are that the file builds and that running the formatter over it again leaves nothing to change. Other long lines in this file probably still need a look under the same limit.